The escaping helpers (write_html, html_escape_to, link_target_to, write_link) are free functions in the global namespace with no export marking. When the CGI code is built and shipped as a library, they clash with user names and are not exported. They should live in the same namespace as the request class and be exported like the rest of the library's API.

This header declares four escaping functions at global scope with plain // comments. write_html and html_escape_to turn & < > " ' into entities. link_target_to and write_link percent-encode a link target. The rest of the library is moving into namespace cgi: the request constructor file and the form-data reader now open it, and the hello example calls cgi::CgiRequest and cgi::write_html. These declarations have to follow, or callers and the definitions will disagree. I will include "export.h" and mark each declaration with VOCANTA_CGI_API so the functions are visible from a shared build. I am not adding a separate wrapper namespace or using-declarations for old call sites. The example already qualifies its calls, so a compatibility layer would only keep the global names around.

I am also switching the comments to /// and rewording the link_target_to comment to name CgiRequest::escape_percent, since the bare escape_percent no longer resolves at global scope. The definitions file still needs a look. Its definitions must move inside namespace cgi, or they become new global functions and calls fail to link. Any other callers also need qualifying. A test should call cgi::write_html and cgi::link_target_to by their qualified names. It should check that each of the five characters is escaped, and that a "javascript:" input comes back with the colon percent-encoded. It should also confirm that link_target_to returns false with empty text when the capacity is too small.